The widget gallery test draws every widget of the panel into one picture, three times its size, and saves it for a person to look at. Its only checks are that the file exists and is larger than 1000 bytes. A widget that ignores the look set on its parent, and falls back to the framework's default drawing, would still pass. The panel sets its look once on the parent, so the test should prove that every widget, wherever it sits, draws with the panel's look when the look comes only from its parent. The picture should still be saved for inspection.

Today the test builds a parent component, `gallery`, and lays out the panel's widgets in it at panel size: toggles in a row and two meters fed by the shared `level` and `reduction` atomics, among others. It renders the whole thing at three times size into an RGB image and saves it with `renderTest::savePng`. The only assertions are on the saved file, so the test records a picture but judges nothing about how the widgets draw.

What I need to catch is a widget drawing with the wrong look. The panel sets `MyLookAndFeel` once on the parent and relies on the children inheriting it. A widget that caches its look, or reaches past the hierarchy, draws with the framework's look, and nothing in this test would notice. Checking that `getLookAndFeel` returns the right pointer would not be enough either, because the question is what ends up on screen.

So I compare pixels. For each widget I take a snapshot of the gallery clipped to that widget's bounds. I then set `look` directly on the widget and snapshot it alone. The two images must be identical pixel for pixel, with equal bounds. Next I set a plain `juce::LookAndFeel_V4` on the widget and snapshot again. The gallery picture must differ from that one, which shows the panel look really changes the drawing. I clear the widget's own look afterwards so the next gallery snapshot inherits again. I also require the gallery area not to be uniformly transparent black, so an empty widget cannot pass by matching another empty widget. I prefer this to asserting specific colours per widget. The pixel colours are already pinned by the dedicated look tests, such as the BubbleLook ones, and this test is about where the look comes from.

Meters are the awkward case. They paint themselves rather than asking the look for anything, so they draw the same under the framework look. They stay in the equality and non-empty checks but skip the "differs from the framework" check. Painting a meter also decays the shared level it reads, so consecutive snapshots would show different levels. Every snapshot therefore resets `level` to 0.3 and `reduction` to 0.5 first, and the large picture does the same so that it shows those levels too. The snapshots are taken at scale 1.0 with clipping to the component bounds, so that the gallery crop and the lone widget cover the same pixels.

Failure messages should say which widget broke. I give the toggles and meters names and print the name with the bounds. Whether the remaining widgets already carry useful names probably needs a look. The test's name and doc comment change to say what it now asserts. The file checks go, and `savePng` is still called so the picture stays in the test output for a person to look at. The cleanup that resets each widget's look and the gallery's look at the end stays as it is.

The test should pin down two things. First, each widget's area in the whole picture equals that widget drawn alone with the look set on itself. Second, that area is not blank, and for every widget except the meters it differs from the framework's own rendering.